Kestrion's single-instance protection rests on a separate instance lock file, so it guards nothing about the database that is actually written. If that lock file cannot be made, the window only prints a warning and runs unprotected. Two Kestrions could then write the same database at once and lose or damage saved runs. The guard should be tied to the database file itself. When it cannot be taken, nothing should write: the window should refuse to start and the CLI's changing commands should fail with a clear reason. The test fixture has to follow this model.

Right now the CLI fixture makes its own QTemporaryDir and passes a "kestrion.lock" path in it as the last member of cli::Services. The window's StartUp receives a lock file path too and goes on with only a stderr line when the outcome is NoLockFile. That lock has no connection to the database, so anything that cannot make the file, or that uses a different path, gets past the guard. I am moving the lock next to the database: platform::DatabaseLock is built from paths.database() and records who holds it, Window or Command. The CLI's lockDatabase then refuses with noLockText when the lock file cannot be made, and the window, when its data folder is a directory, shows a critical box and exits with status 1.

For the fixture, Services no longer takes a lock path. In its place it takes lockWait, how long run-due waits for another command, and I set that to 2000 ms. The fixture's temporary runtime dir and lockFile member go. Console is also gaining an input stream for answering questions, so the fixture carries an `in` pointer, null by default. Tests that used to construct an InstanceLock on lockFile to play the window now need a holdLock(LockHolder) helper that takes the real database lock as a window or another command would.

Tests should establish three things. First, changes are refused while the window holds the lock. Second, when the lock path is a directory, every changing command fails with the exact noLockText message, run-due also says the schedules stay stored, no echo is sent, and the database bytes are unchanged. Third, reads still work without any lock.